In the write form, the greeting drop-down cuts long greetings short. The open list is no wider than the combo box, so the end of each greeting is replaced by an ellipsis, and the user cannot read the full phrase before picking it. Also, when the address list switches to its bulk colour, the black entries are hard to read on the green. Greetings should show in full, and addresses should stay legible in both states.

The greeting combo, greetingBox_, has a fixed design size set by placeTwips. It is filled from greetings() in load(). Its popup view keeps the default elide mode and takes its width from the box, so long entries get elided. Turning elision off on its own is not enough, because the text would then just be clipped. So I set ElideNone once in buildControls and then, in load(), after addItems, give the view a minimum width. That width is sizeHintForColumn(0), plus twice the frame width, plus a small allowance that probably covers a scrollbar and item padding. The box keeps its design width. Only the list is wider. This has to happen after the items are added, since the size hint depends on the items. The view() accessor also needs the QAbstractItemView include.

For the address list, setListColour only changes Base, to BulkColour or NormalColour. The Text colour is left unchanged. I'll set Text to white on bulk and black otherwise, in the same palette. A test should fill the box with a long greeting and check that the view's minimum width is at least the item's size hint. It should also check that the Text colour follows setListColour(true) and setListColour(false).